When a TLS peer closes its connection, the close can go unnoticed. Once the session has consumed the close, the socket no longer reads as readable and the session holds no data, so the code waiting on it never learns that the connection is over. A peer close, clean or cut short, should stay visible as pending until the owner reads it.

HasPending currently reports true only after the handshake, and only when SSL_has_pending says the session has buffered bytes. The caller probably uses it to pick up data the socket's readiness no longer shows. When Outcome sees SSL_ERROR_ZERO_RETURN, or a truncation (SSL_ERROR_SYSCALL with no queued error and a zero result or zero errno, or SSL_R_UNEXPECTED_EOF_WHILE_READING), the EOF has already been taken from the socket. The session then holds nothing, so HasPending is false, and the close can sit unseen. I will keep a sticky m_bPeerEnded, set it on those three paths, and make HasPending return true when it is set. The flag must stay set so that every later check sees it, and repeated reads still return kClosed or kTruncated.

I could instead try to replay the close through the socket watcher. A flag in the session keeps the logic where the close is detected. The handshake guard stays in place. A test should cover both a clean close_notify and an abrupt close, each observed during a Peek. After either one, HasPending must be true, and the next Receive must report the end.